When a sender pushes non-image objects such as key object selections, presentation states or structured reports, the store refuses them as having an unreadable header. These objects belong to the study and should be kept. Files that really are unreadable images should still be refused.

In TInstanceStore::Commit, a thrown exception while parsing the header causes a refusal, and so does r.hdrOK being false. The second case is too broad. An object with no pixel data ends before the image header the reader expects, so hdrOK comes back false even though the UIDs we need are there. That is probably why key object selections, presentation states and reports get rejected today. I won't drop the hdrOK check entirely, because then broken image files would be accepted. Instead I'll relax it only when the SOP Class UID names a known non-image kind. NonImageKind from dicom/SopClasses.h returns an empty string for anything it does not recognise, which gives exactly that test. The exception path stays as it is.

I also need to confirm that h.SOP_Class_UID and the study and series UIDs are filled in even when hdrOK is false. The code after the check reads them to build the TStoredInstance. I should check whether anything downstream assumes image dimensions exist. Tests should cover three cases: a KOS or SR without pixel data is stored, an image-class file with a truncated header is still refused, and a file that throws is still refused.